The 3D measurement range is meant to follow the region of interest. Today nothing makes sure that reading it with ZVC3D_GetMeasurementRange, while another thread changes the region with ZVC3D_SetRoi, gives a consistent answer. A reader could get some bounds from the old region and some from the new one, and the read itself may race with the write. The range should always come back whole: it should be the range of exactly one of the regions. This matters because applications often read it from a different thread than the one configuring the camera.

The measurement range the library reports (xMin, xMax, zMin, zMax) comes from the current 3D region. It is probably recomputed or stored when ZVC3D_SetRoi runs and read back field by field in ZVC3D_GetMeasurementRange. If that write and that read are not done under the same lock, or do not swap a whole value, a reader can see a torn mixture, and a data race detector would flag it. I want the getter to see either the old range or the new one and never touch memory while it is being written. That means the update and the read of all four bounds have to happen as one step. Guarding single fields, or making each one atomic on its own, would still allow mixtures across fields.

For the test I set up 3D without running and pick two regions whose ranges really differ: the full window 0,0,256,96 and a smaller one 32,16,64,24. I record each region's range on its own first and assert the two ranges are not equal. Otherwise the test proves nothing. Then a setter thread alternates between the two regions for 500 rounds. The main thread reads the range in the same rounds and counts any result that matches neither recorded range.

To make the two calls actually overlap instead of running one after the other, both threads meet at a TwoThreadBarrier from threads/two_thread_barrier.h before each round. A Watchdog is kicked every round so a deadlock in the new locking fails the test instead of hanging it. Each call must also still return 1. The test expects zero mixed reads. Under a thread sanitizer it also shows that the read does not race the write. Exact float equality is fine here because an unchanged region should give identical bounds.